In Tablero::ColocarEn, the step that keeps only candidates above the current digit m runs on a hot path. It should cost as little as possible and stay well-defined for every m, including the highest digit. The set of candidates it keeps must not change.

Right now ColocarEn builds the "above m" filter as the complement of Bit(m + 1) - 1. That takes a call to Bit with m + 1, a subtraction and a complement, all in integer promotion. When m is the top digit, m + 1 probably lands at or past the edge of what Bit is meant to handle. Depending on how Bit is written, it may truncate to zero, go out of a table's range, or rely on signed wraparound, so the result is right only by accident. I'd rather state the intent directly. Shifting ~1u left by m clears bits 0 through m and keeps everything above, all in unsigned arithmetic. A cast to uint16_t then matches the candidate mask. That is one shift on an unsigned value, with no call into Bit and no promoted subtraction that goes negative. A short "above m" comment makes the meaning plain.

The kept bits should be exactly the bits strictly greater than m, the same as before, so SinCandidato and the lowest-candidate logic that follows need no change. A test should check, for every m from 0 to the largest digit, that the filtered mask equals Candidatos with bits 0..m cleared. At the top m, no candidate should survive and ColocarEn should return Colocacion::SinCandidato. Callers that might pass m at or beyond 32 still need a look, though in this context that is probably impossible.